The nudge handlers are built backwards compared with the reel-matching handlers. The generic nudge_reel holds the reel-moving logic, and nudge_reel1/2/3 are thin forwards to it. I want the per-reel nudge handlers to be the real entry points and nudge_reel to dispatch to them, matching how match_reel now works. Nudging must behave exactly as it does today.

Today nudge_reel(m, reel) does the real work. It steps reel_pos for that reel down by one, wrapping from 0 to 16. It then calls show_reel, clears and relights the streak grid, decrements state.nudges and calls evaluate_win. nudge_reel1, 2 and 3 only call it with a fixed number. The reel-matching code is being reshaped so that match_reel1/2/3 carry the behaviour and match_reel just picks one of them. I want the nudge code built the same way, so both read alike and the per-reel handlers are what the rest of the machine calls. The nudge body is identical for all three reels, so I don't copy it three times. I move it into a private helper in the anonymous namespace next to end_nudge_phase, and each per-reel handler calls that helper with its number.

nudge_reel then becomes a dispatcher. Reel 1 and reel 2 go to their handlers, and anything else falls to reel 3, the same shape as match_reel. That is a small difference for out-of-range values. Before, a bad number went straight to reel_pos, and now it nudges reel 3. So I should check that callers only pass 1 to 3. A test should nudge each reel, including the wrap from position 1 to 16. It should check that the nudge count drops by one, and that calling nudge_reel(n) gives the same result as the matching per-reel handler.